The test fixtures make their scratch folders in different ways. Some use QTemporaryDir, some call mkdtemp by hand with their own cleanup, and one hardcodes /tmp. The converter process test should set up and remove its working folder the same way the other suites do, so the suites behave alike and stay easy to maintain.

Right now ConverterProcessTest holds a QTemporaryDir. SetUp asserts that it is valid, and file() builds paths by turning QString into std::string with path().toStdString(). The sibling fixtures repeat this pattern with small differences: PspConversion, Launcher and Conversion use QTemporaryDir, while the list and preferences tests call mkdtemp and remove_all themselves. I am moving all of them onto one shared helper, testing::TempFolder, which takes a name prefix and returns path() as a std::string. That drops the QString conversions. It also puts creation and removal in one place, instead of each fixture doing it by hand in SetUp/TearDown.

In this file I replace the member with TempFolder{"vantaro-converter-process"} and drop the QTemporaryDir include. The prefix keeps leftover folders identifiable. Since there is no longer an isValid(), SetUp checks std::filesystem::is_directory(m_temp.path()), so a failed creation still stops the test early. file() simply appends to path(). This check probably relies on <filesystem> coming in through the new header, which I still need to verify. The existing start-error tests should pass unchanged.